Editing an archive is not safe against a power cut. Written bytes can sit in the operating system's cache, so the header may reach the disk pointing at an index that never did. Edits should commit durably, and an interrupted edit should roll back cleanly on the next open. That needs the POSIX file layer to support it.

Today the POSIX layer can open, write, cut, reserve and close files. It cannot force data to the disk, delete a file, or make a directory's entries durable. `CloseFile` also sits outside `native`, so the platform wrapper has nowhere to hook it. Journaled commits need all three missing primitives. Data and index must be durable before the header, and the header before the journal is deleted. The journal's creation and deletion must also survive a crash. So I add `FlushFile` (fsync) and `DeleteFile` (unlink) under `native`, plus `FlushDirectory`, which opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. I also move `CloseFile` under `native` so the wrapper can keep a handle open during simulated power loss.

Each fsync and open retries on EINTR. `FlushDirectory` keeps fsync's errno across its own close. An empty or null path means "." there. In `DeleteFile` an empty or null path fails with ENOENT. Tests should check that a missing file fails to delete and that an empty directory path flushes. With the wrapper, they should check that injected flush and remove faults roll an edit back.